The distribution report menu item (mnuRelDist) stays greyed out because it has no window behind it, so users cannot open that report. It should open a working report window and be enabled like the other implemented items. The statistics report item stays disabled for now.

The test ItemsWithoutAWindowStayDisabled currently expects mnuRelDist to be disabled, together with export, sales, backup and import. That matches the main window leaving unwired menu actions disabled. Once the distribution report gets a window and MainWindow connects its action, the action becomes enabled. So mnuRelDist moves into the list of items that must be enabled, next to mnuArqSair, mnuOpGerais and mnuOpDevolucao.

I still want the disabled loop to guard at least one report item that has no window. mnuRelEstatisticas is probably still unimplemented, so it takes the open slot. That keeps the test checking that unwired report actions stay off, not only the other menus. The real work is elsewhere: the report window itself and the signal hookup in MainWindow. The test only pins down the enabled state of each named action. It looks each one up with findChild, so the object names must match exactly.